The window layer and the game pass keys around as bare 16-bit numbers. The arrows use virtual-key codes, the commands use characters, and lower-case 'l' doubles as the start-level key. A key-down event has a single number that is either the character typed into a name or one of the command codes. Colours are packed 0x00BBGGRR words that every user has to unpack in the right byte order.

I want keys to be a distinct kind of value that cannot be confused with characters. A key event should say separately which name-entry key it is and what character it types. Colours should be held as red, green and blue parts. Mistakes should then show up at compile time rather than as wrong keys or swapped colours.

Today `TypedCharacter` returns an `int16_t` that does two jobs. For letters, digits, '-', '_' and '.' it is the character itself. For Escape, Enter, Space and Backspace it is `KeyEscape`, `KeyEnter`, `KeySpace` or `KeyBackspace`, which are 27, 13, 32 and 8. That value goes into the event's single `code` field. The arrows are 37 to 40, borrowed from virtual-key codes. `KeyLevel` is 108, which is just lower-case 'l'. Whether a number is a character or a command therefore depends on what the reader assumes. The pad code also does arithmetic on these numbers: `ArrowBit` shifts by `arrow - KeyLeft`, `ButtonOfArrow` indexes a local array with the same difference, and the D-pad fallback loops from `KeyLeft` to `KeyDown` with `++`. All of that quietly depends on the four arrow codes being consecutive.

I will give the game a scoped key enumeration. It has a none value, the four arrows, Escape, Enter, Space, Backspace and Level. The window event gets two fields in place of `code`: the key (which name-entry key, if any) and the typed character as a plain `char`. A small `NameKey` maps Escape, Return, keypad Enter, Space and Backspace to their keys, whatever keys.conf binds them to. `TypedCharacter` then only produces characters. Space now types an actual ' ' and is also reported as the Space key. Enter and keypad Enter type nothing. For letters I build the character from 'a' or 'A' plus the offset from `SDLK_a`, rather than casting the keycode. Digits are built the same way from '0'. Shifted digits and a shifted period still give '\0'.

I could have kept numbers and added more constants, but that leaves the confusion in place. So I make the pad code independent of arithmetic on key values. One constant array lists the arrows in the order of their bits in `dpadHeld`. A second lists the D-pad buttons in the same order. `ArrowIndex` finds an arrow's position, `ArrowOf` looks a button up in the button array, and `ArrowBit` and `ButtonOfArrow` both use the index. The fallback loop walks the arrow array in order, so the last held arrow in that order still wins, as before. `ArrowIndex` returns 4 for a non-arrow. That would overrun `DpadButtons`, but its callers only pass arrows: `held` and the arrow in `PostPadArrow` are checked against none first.

`StickArrow` keeps its thresholds and logic. Truthiness tests become explicit comparisons with `Key::None`. `ClosePad` resets `dpad` and `stick` to none. The pad struct's `dpad`, `stick` and `held` members probably need their declarations changed to the new key type as well.

For colours, `Colour` becomes a struct of three bytes with defaulted equality. `MakeColour` keeps its signature, so callers that build colours still compile. `ColourOf` simply copies r, g and b into an `SDL_Color` with full alpha. Anywhere that compared colours as integers, stored them in words, or did arithmetic on them still needs a look.

Elsewhere, the binding table in keys.cpp needs its code column turned into keys, with none for tick and the program's own keys. `MoveKey` and `CommandKey` have to take the enum, and the name-entry code has to read the event's key and typed character separately. The window test should pin the split down. Letters give no key plus the right-case character under Shift and Caps Lock, and Shift with Caps Lock gives lower case. Return and keypad Enter give the Enter key and no character, keypad 2 and F1 give neither, and Shift with minus types '_'. A pad test would confirm that releasing one D-pad arrow falls back to another still held.